When ZOR 2.0's main window is minimised, its power figures (CPU watts, energy saved, running total) are not shown anywhere. I want a notification-area icon whose tooltip shows those figures. Clicking it should bring the window back, and a right-click menu should let me open the window or hide the icon. If I hide the icon, it should stay hidden at later starts too.

On kFigureTimer, CMainDialog::OnTimer runs CountPhases and ReadFigures, but it only draws when the host is not iconic. A minimised dialog therefore keeps reading m_dCpuMax, m_dCurrent and m_dTotal and shows them nowhere. I plan to add a small private UpdateTrayIcon that runs right after ReadFigures. It does nothing unless the new m_bTray flag is set, and otherwise formats the three figures with FigureText into a 64-byte buffer. snprintf truncates the text so it stays within the 63-character tooltip limit. Calling the host's show again only changes the tooltip, so doing this on every tick is cheap. m_bTray starts false. Where it becomes true, probably from the [Tray] "Show" entry in INFO.DAT at startup, still needs a look.

The dialog overrides OnTrayIcon. A left click restores the window. The menu offers "Open ZOR 2.0" or "Hide this icon". Hiding clears m_bTray, removes the icon and writes "0" so the choice persists. The host has to drop the icon in ExitProcess, or a ghost icon stays behind. Tests should cover: the tooltip text and its truncation; a Click event restores the window; choosing Hide stops further icon updates and writes the INFO.DAT value.